The single MeasurementHooks interface lumps unrelated program-specific behaviour into one class: point derivation, standard storage, panel choices, the program button, saving and screen copies. Each program must implement one broad class, and every consumer depends on all of it. Split it into focused parts so each consumer needs only what it uses.

Today the measurement screen holds a MeasurementHooks reference and calls everything through it. That includes derivePoint when a procedure item is clicked and when everything is recomputed, programChoice for the program's panel choices, programButton, saveMeasure, copyScreen and afterScaleCheck. ScanSession holds the same object, although it only needs derivePoint, storeStandard and afterProcedureStep. Because of that one virtual class, the scan session depends on panel and file behaviour it never touches, and a program must override a grab bag of defaults.

I'm splitting the interface by role. The screen takes a const ProgramHooks bundle with members quantities, panel, button and output. ScanSession instead takes a PointQuantities and a ProcedureSteps directly. In this file, procedureClick calls hooks_.quantities.derivePoint and choiceClick calls hooks_.panel.programChoice. The behaviour stays the same: returning early when no setting changed, then requestRecompute. The other call sites, the constructors, every program's hook implementations and the construction of the bundle all need updating. Tests should check that a program choice click which changes nothing triggers no recompute, and that procedure clicks still re-derive the current point.